The SChannel-style TLS handler (the GnuTLS path behind the session layer) does not work with readiness-driven I/O from a reader thread. Non-blocking reads and writes bypass the TLS session. Data that is already decrypted but not yet consumed is not reported as available, so a waiter can sleep while input is in hand. I want partial and non-blocking reads and writes to go through the session. Input buffered inside the session must count as readable. Failures must surface as the usual closed-socket or socket errors, and a local close must stay distinguishable from the peer's.

Today the handler overrides SendEncrypted, FilterSocketError and RaiseSocketFailure. The base class's readiness-driven calls, ReceiveNow, SendNow and HasPendingInput, are not overridden. Those calls probably fall through to the plain socket, which hands a reader thread ciphertext. HasPendingInput also knows nothing about plaintext left in the session after a short read, such as when the receive buffer is set to 4 octets and a record holds 8. So WaitFor would block on a silent socket even though "more" is already decrypted.

I'll override the three calls. ReceiveNow and SendNow defer to the base class when fPassThrough is set, HasPendingInput then returns false, and each otherwise works on Session(). ReceiveNow calls SChannelReadNow. A result below -1 is a failure, so I raise it. A 0 while the binding is gone means our own close shut the socket, which only looks like the peer's close, so I throw EIdClosedSocket. With no session I throw if the handle is gone and return 0 otherwise. SendNow calls SChannelWriteNow and treats any negative result as failure. HasPendingInput reports SChannelPending > 0. The shared RaiseSessionFailure helper checks for a local close first. Next, if TLSFailure is set, it throws EIdSocketError with Id_WSAECONNABORTED and LastError, read under ErrorLock. Otherwise it raises the stored Error code, or Id_WSAECONNABORTED when that code is not positive. I keep this separate from RaiseSocketFailure because here the reason lives in the session, not in a socket code.

The header needs the overrides and the private helper. The test should pin down several things. The 4-octet read leaves the rest of the record reported as readable. An eventfd wake returns wfWoken. WriteSome returns 0 when the socket is full and then resumes after waiting for writability, with all 4 MiB arriving intact. The peer's close_notify ends in ClosedGracefully with PeerClosedCleanly set.